The styles resample the whole border (or overlay) picture to the photograph's size, and they keep a full copy of it in memory while they work. For large photographs that full-size intermediate costs a lot of memory, and it also falls out of cache. We want the styles to work through the picture a few rows at a time and still get exactly the same bytes. That means resampling into a destination a few rows high must give exactly the rows that the whole resample would give, for colour and for alpha alike. A test in the sampling tests should pin this equivalence down.

Today the styles call copyResampled and copyAlphaFromRgba with a destination rectangle that spans the whole output image, then combine the result with the photograph. To work a few rows at a time without changing any output, I plan to keep the same source rectangle and shift the destination rectangle up by the chunk's first row. The rectangle becomes (0, -c0, w, h - c0) in an image only `rows` tall. The resampler maps each destination row y through (y - dstRect.top) × sourceSpan / destSpan + srcRect.top. Because c0 is a whole number, y + c0 stays exact in float. The span h - (-c0) - c0 works out to the original h, so every chunk row lands on the same source position as the matching row of the whole image.

That argument depends on details inside the resampler: how the box filter builds its windows, the bilinear taps, and any extent clipping. It needs pinning, not trust. The sampling code is also gaining precomputed column windows for the box filter and column taps for colour bilinear sources. A test should cover those paths too.

The test scrambles a 300×200 source and resamples it to three sizes: an upscale (700×450), a downscale (170×90) and identity (300×200). For each size it resamples the whole image once with type 1, then in 32-row chunks using the moved rectangle. It compares each chunk row with memcmp against the matching whole row, for both the RGBA copy and the alpha copy. The last chunk is shorter whenever h is not a multiple of 32 (450 and 90 both leave a remainder), which covers the partial-chunk edge case. I compare exact bytes rather than using a tolerance, because the styles promise identical output.

I also add a check that ties the alpha path to the colour path. Taking the alpha of a colour source through the new bilinear column taps must equal getSample's alpha at the same mapped position. I sample every 7th row and every 5th column to keep the test quick. This guards the colour-source tap optimisation from drifting away from getSample. The test needs <cstring> for memcmp.